The data-set check messages in the main window are not good enough yet. The status line after "repair all" and after loading a data set gives bare numbers, so the counts are not worded in the chosen UI language and are not singular or plural as they should be. The row marks in the parameter table leave out the other values that a repair would also change. They also skip findings that do not belong to set A or set B. The wanted result is counts worded in the UI language with the right number, and row marks that show every side effect of a repair and every finding for the row, so the user can see what a repair really does.

Right now `RepairAllFindings` and `ReportLoadedFindings` pass `static_cast<int>` sizes straight into the `CheckRepaired` and `CheckLoaded` texts. That gives raw digits in the status bar. The check library now has `CountFindings` and `CountRepairs`, which handle zero, one and many in German (language 0) or English. `CheckPanel` already uses `CountFindings` for its header in place of its own `CheckNone`/`CheckOne`/`CheckMany` choice. So I pass the worded counts as QString arguments instead of ints. The message templates then need a look: they probably still contain words like "findings" around the placeholders, and those would now repeat.

In `FindingMarks` the filter drops every finding whose `set` differs from the active 'A'/'B'. That probably hides findings marked '-', which most likely means they belong to neither set, and these should show on either set. I let '-' through, but row < 0 still skips, because the marks map is keyed by row. Each mark also gets the `FindingAlsoLines` entries ("also/auch place: before → after"), one per line. This matches the list in `CheckPanel` and the lint CLI, so all three surfaces show the same side effects. A test should check that a '-' finding marks its row in both sets, that a finding with two also-changes gives detail plus two lines, and that counts of 0, 1 and 2 read correctly in both languages.